The hydrostatics report hides bad numbers. Today any value that comes out as infinite or NaN is printed as 0. That covers the tables, the model rows, the design-waterline particulars and the curve data. So an overflow, such as an absurd model scale, or a real computational fault produces a report full of plausible-looking zeros. Only the quotients that are genuinely undefined should print 0: the midship coefficient at a zero draft, and values divided by a zero length between perpendiculars. Any other number that is not finite should stop the run as a data error, not reach the output.

At present `Guarded` wraps almost every number the hydrostatics produce. It is applied to volume, displacement, Cb, Cp, KB, LCB, waterplane area, IT, LCF, T1, Cwp, BM, KM, IL, BML and KML. It also wraps every scaled model value in the row builders, the scale shown as 1/M in the headers, the particulars' `Field::Text`, and the Cm and wetted-surface entries of the curve data. `SafeQuotient` returns 0 when the denominator is 0, and otherwise passes its result through `Guarded` as well. `MidshipCoefficient` guards Cm because the Bonjean step divides the midship section area by draft times breadth, which is NaN at a draft of 0.

The trouble is that the guard sits after the formulas, so it cannot tell a known undefined case from a fault. A scale denominator of 1e-320 makes the scale itself infinite, and the model tables then print zeros as if they were measurements. Any future arithmetic bug that yields NaN would vanish the same way. The undefined cases are few and known: Cm at the base line, the quotients over Lbp when Lbp is 0, zero-volume metacentric radii, and a zero section area for the Bonjean centroid.

I want to handle those cases where they arise and let everything else through unmasked. Cm gets computed with `SafeQuotient` in the Bonjean step, which needs the tables header there, so it is already 0 at draft 0. `MidshipCoefficient` then just returns it. `SafeQuotient` keeps only the zero-denominator test. Cb, Cp, KB, LCF and Cwp already divide by something plus `kDivisorGuard`. LCB checks `A0 <= 0`, BM and BML check `displaces`, and zg checks `area > 0`. With those in place, all the `Guarded` calls can go, and the function itself can go. I could instead keep `Guarded` and add an isfinite check next to it, but that spreads the policy across dozens of call sites. Every report number already goes through the number texts, so a single check there that raises `platform::NonFiniteNumber` covers them all, and nothing non-finite can print as 0 or "inf". I still need to confirm that the curve-data writer is covered by an equivalent check, since it hands raw values to its own output.

There are edge cases to keep in mind. In the tables, a denominator of 1e-100 still gives finite values, just too wide for their columns, and those are marked rather than failing. In the tables, only 1e-320, which makes M infinite, should throw; in the particulars, 1e-100 already overflows the fourth power of the scale. The task file refuses such scales anyway, so this only guards against direct misuse. The zero-draft waterline in the tables test should now have Cm set to 0, matching what the Bonjean step leaves, instead of NaN. The header comment on `SafeQuotient` also needs rewriting to say that only zero denominators map to 0 and that anything else non-finite stops the run.

Alongside this file, the particulars code drops `Guarded` from `Field::Text`, from Bwl, Lwl, Cm, S and the sea-water displacement row, and from its scale line. The curves data writer drops it from Cm and wetted surface. Tests that injected a NaN Cm now set 0. The tables test's model-scale loop changes so that 1e-100 is checked for clean output and 1e-320 for a `NonFiniteNumber` throw, while the particulars loop expects both scales to stop the run.

The tests should pin down several things. `FormatNumberRounded`, `FormatNumberTruncated` and `FormatInteger` must throw for both NaN and infinity. The tables report at Lbp 0 and draft 0 must contain no "nan" and must show zero MT1 and W1. At scale 1e-100 the report must keep its two model table II rows. At 1e-320 the report must throw. The particulars block with Lbp 0 must still print zeros for LCB in per cent of Lbp and for MT1.